When several owners are updated one after another in the same session, a service's request pacing does not carry over from one owner to the next. If a service asks for a minute between requests, the first request for the second owner can go out right after the last request for the first owner. That breaks the pace the service asked for and risks getting throttled or blocked. All owner updates in one session should share the service's pacing, so the next owner's first request waits for whatever time is still left from the previous owner.

Each list call gets a ListContext, and a source that wants pacing asks context.spacing for its turn with the gap it needs. It gets back how long it has to wait. The update path probably builds a fresh spacing object for each owner update, or none at all. That would mean the pace one owner's listing sets is lost when the next owner starts, so the second owner's first turn reports no wait. The fix I want is to keep the spacing on the session, or at least to have it outlive a single update, and hand that same object to every ListContext made during the session. I still need to look at where the context is built and who owns the spacing today. Making the spacing global would also carry the pace over, but it would leak between sessions and between tests. The session is the natural scope.

To pin this down I'll add a paced fake source whose list function records the wait from takeTurn(60000) and lists nothing. It claims a dedicated address prefix and is prepended to session.sources so it wins over the owners source. The recorded waits go into a vector that SetUp clears so each test starts empty. If context.spacing is null the source records -1, which makes a missing spacing fail visibly instead of silently.

The test updates two paced owners in a row. It expects exactly two recorded waits: the first is zero, and the second is above zero. I check only "above zero" rather than an exact number, since the test takes far less than a minute and the precise remaining time depends on the clock. Because the source lists no albums, no downloads interfere with the result.